While "download all" or the setup folder runs, the window freezes. The user cannot cancel, the progress cannot be seen, and closing the window does nothing useful. We want the window to keep painting while this work runs, a working Cancel button, and a clean stop when the window is closed: transfers given up and partial files removed.

Today CurlMulti::wait spins a nested QEventLoop with ExcludeUserInputEvents, so every transfer blocks user input until it finishes. The loop ends early only when the application quits, because the loop is left without wake() being called. That path already gives up the transfer and clears its temporaries. So the simplest way to stop is to reuse it: exit the waiting loops without waking them, and each wait treats this like a shutdown. I want a per-thread scope object on this class rather than a flag threaded through every download call. While one exists, waits run with AllEvents, and the owner (the offline state in the viewer) filters input down to Cancel and Close. stop() sets an atomic flag, so a packing worker thread can poll it, and exits every waiter of every multi handle on the thread. To find those handles, the multis register in a thread_local list.

Scopes must nest, so each keeps a pointer to the outer one. A wait that starts after the stop must return at once. I also want to keep socket notifiers per socket number for the handle's lifetime, since curl drops and retakes sockets between requests on kept connections. Tests should check that Cancel ends a running transfer and removes its temporary, that a later wait returns without blocking, and that other input stays blocked.